The helper that reads every cell text of a string grid into rows is a protected member of one test fixture, so only that fixture can use it. The coming XML save and load tests for the string grid need the same row-by-row snapshot of cell texts. It should be available to any grid test, not copied into each fixture.

Today CellsOf is a member of one fixture. It builds a vector of RowCount rows and pushes Grid.Cells(c, r) for each column, and it touches no fixture state. The new SaveToXML and LoadFromXML exchange needs tests that compare a grid's contents after a round trip. Putting a copy of the same loop into each new fixture would let the copies drift apart. So I am moving it into this shared test header as a free inline function. It is inline because the header is probably included by several test translation units.

The body stays the same, including the order Cells(c, r) with column first, so the fixture that loses its member should compile unchanged through unqualified lookup. I still need to check that no other fixture declares a CellsOf of its own that would hide or clash with the free one. I also need to check that this header brings in vector and string, directly or through ExtStringGrid.h. The existing fixture's tests serve as the check that its behaviour is unchanged.